When a large progressive JPEG is shown, the screen stays blank until the whole decode is done. That can take a noticeable time, even though the first scans alone would already give a rough but recognisable image. I want viewers to be able to show that coarse rendering while the decode goes on, fitted and centred like the finished picture, and then swap in the full decode. Printing also needs fixing. Today it always decodes at full size, so a huge picture can need more memory than the picture budget allows. Printing should instead decode only at the size it needs, within that budget.

Today the `PictureData` interface offers, besides drawing and `prepareWorkingBytes()`, `prepare(devicePixels)`, which for a JPEG decodes at the smallest DCT scale that covers the request, and `toImage()`, which gives the natural-size raster used for printing. A progressive JPEG reads every scan before anything can be shown. The JPEG's `toImage()` always decodes at scale 1, and nothing caps that against `kPictureBudgetBytes`. So there is no early picture to show while decoding, and printing a very large JPEG can ask for more memory than the budget allows.

For the first look, I add a sink type, a `std::function` that takes a `QImage`, and a virtual `prepareWithFirstLook` whose default ignores the sink and calls `prepare`. Bitmaps, icons and metafiles then need no change, and only the JPEG data overrides it. That data passes the sink down through `prepareForDisplay` to `decodeCovering`, which uses a pass-by-pass decode when a sink is given. I could instead use a callback member on the picture, or a signal. But the picture is shared and immutable to its users, so a per-call argument is the honest shape. The contract needs care. The sink runs on the decoding thread, at most once, while `mutex_` is held inside `prepareForDisplay`. A sink that waits on a thread drawing the same picture would therefore deadlock, and I say so in the header comment. A baseline file, or one already decoded at a covering scale, never calls the sink. A file damaged after its first pass calls the sink and then still fails.

To show the first look, viewers need a `Picture` that reports the kind and natural size of the real one but draws the small image stretched smoothly. It goes through the same fitting and centring as the real picture, so the swap does not jump. I declare `previewPicture(of, look)` here. Its body and the callers in the viewer still need writing and checking.

For printing, I add `toImageCovering(devicePixels)`. It defaults to `toImage()`. For a JPEG it decodes at the smallest covering DCT scale, made smaller if even that would exceed the budget. The new `screenScaleDenominator` uses `scaleDenominatorWithinBudget`, so screen and print share one rule, and printing can reuse the screen decode when the scale matches and there was no failure. The JPEG's `toImage()` docs now say it throws with the too-big code when the full size would not fit. `scaledTo` also hands back the decode itself when the target is too big for a scaled copy, for example a printer page drawn directly. The `Picture` holder gets forwarding methods for both new calls, which return nothing useful for an empty holder.

Tests should pin down several things. A progressive file calls the sink exactly once, with an image at the finished decode's scale and upright. A baseline file and an already-decoded picture never call it. Damage after the first pass calls the sink and then throws from `decodeForDisplay`. `toImageCovering` respects the budget and returns the cached decode when the scales match. A preview picture reports the original's kind and natural size.